Form fields take their size straight from the page's SIZE, ROWS and COLS attributes. A page that asks for a huge text box, list or text area, such as thousands of characters or rows, gets a widget far larger than the window system can size. Such requests should be held to a sensible maximum, so that hostile or careless pages still lay out and render.

In this file, the widget-backed controls copy the attribute values directly. The edit control parses a SIZE value that stops growing once it reaches 10000, so just under 100000 can still get through, and it uses any positive result as Chars. The list box uses size->Number as Rows when it is above 1. The text area takes any positive ROWS and COLS. Those counts later turn into pixel sizes through font metrics, so one absurd attribute yields an absurd QLineEdit or QPlainTextEdit. The drawn-control path has the same pattern, so it needs the same cap, and the tokenizer should clamp raw attribute numbers to keep the arithmetic in range.

I plan to define one shared limit, kMaxFieldExtent, next to the form control declarations and apply std::min at each assignment. The existing conditions stay as they are, so zero, negative and one-row values keep their defaults. Clamping at assignment is better than clamping in the layout code, because the stored values are then already sane for every later user. Tests should check that SIZE, ROWS and COLS above the cap come out at the cap, and that smaller values pass through unchanged.